The fuzz target for channel-list import only checks that a refused list leaves the image untouched and that an accepted one round-trips through export. A digital (DCS) tone code that the import invented is not caught, for example a number that wrapped round to a known code. Every stored digital code should appear in the list's own text.

Today the target imports arbitrary text into a new document. It checks that channelCount matches the number of named rows, and that exporting and importing again gives the same image. Neither check notices a made-up digital code. If the parser reads an oversized number and it wraps to a valid DCS code, that code exports and re-imports consistently, so the round trip passes. The fix is to tie each stored code back to the input. For every entry in imported.named, I decode the channel from the image with ChannelCodec::decode, which means including the codec header. Then for both rxTone and txTone, whenever isDcs() holds, I require that the decimal form of tone.value occurs somewhere in the text.

A substring search is loose. A code hidden inside a longer number still passes, so this catches codes that appear nowhere rather than every misparse. I accept that because matching exact fields would mean re-implementing the parser inside the target. Non-DCS tones are skipped. I also extend the header comment to state the new property.